The recall views build their own typed rows of ledger events. The header declares `EventRow`, `event_row`, `step_rows`, `text_view` and `is_str`, and the implementation scans each event's JSON object to fill them. The ledger query layer now has its own per-parse typed records, so the same events get parsed into rows twice. Each view also re-derives text forms and event kinds with scratch strings. The recall index should reuse the rows the ledger layer already keeps for the parse. This removes the duplicate work and the parallel definitions, and keeps results unchanged.

Today `RecordIndex` holds a copy of the whole ledger as a `QueryResult` and a vector of `EventRow` values with an integer step, sorted by step. It also keeps a per-row `kind` byte with its own `kOther/kEdit/kCreate/kTestRun` enum, and a `std::deque<std::string> owned` that keeps the text of non-string paths at stable addresses. The row builder `make_row` walks every key of each event object and switches on the key length to pick out `ev`, `ok`, `tid`, `path` and the rest. Callers then call `text_view` with a scratch string to turn a field into text and `is_str` to compare it. The connected-selection view and the resonance run both do this.

The ledger layer now keeps a `RecordTable` of `RecordRow`s per parse, declared in `ledger/queries_rows.hpp`. Each row already carries a `kind`, an `is_change()` predicate, `step_key`, text views for `path` and `symbol`, and a pointer `rec` back to the JSON. Keeping a second row type here duplicates that work and can drift from it. So I'm making `RecordIndex` hold a `shared_ptr<const RecordTable>`, which owns the records and keeps the parse alive. `rows` becomes a vector of `const RecordRow*`, whole record, integer steps only, ordered by step. The local kind enum, the `kind` vector and the `owned` deque go, because the table already holds text forms. `at_step` returns `const RecordRow*`. `body_len`, `obs_line`, `superseded_by`, `think_steps`, `folded_tids` and the path maps stay as they are.

I could have kept `EventRow` and filled it from `RecordRow`, but that keeps the duplication and gains nothing. `is_str` becomes `is_text`, which comes from the ledger header, and `is_link_rel` and `digest_edges` use it. `text_view` goes away. Fields the row doesn't carry, such as `tid`, are read with `field_view` on `*row->rec` plus a scratch string.

Callers change with it. `name_of` now reads `r.path` and `r.symbol` directly and needs no scratch string. `is_chain_kind` becomes `is_change()` or `Kind::kTestRun`. The resonance `induction` loop is now one loop over `is_change()` rows with a non-empty path. Fragment hits use `rows[i]->step_key` instead of `.step`. The ordering has to match the old `step_rows`: only integer steps, and stable by step, so that equal steps keep file order and `at_step` still returns the last row for a step. That needs a look where the index is built.

Tests should pin down a few things:
- `at_step` picks the last of several rows that share a step.
- Events with a missing or non-integer step are left out.
- A non-string path (a number, say) still matches file fragments through its text form.
- Edits and creates feed `superseded_by` and induction, and test runs count as chain kinds.
- Connected selection and resonance scores match the old output on a sample ledger.